When a keys lesson's word list holds only a word far longer than one line of the lesson, that word should not be quizzed. The lesson should fall back to syllables so every line stays short enough to type.

course::LessonText builds a keys lesson's lines from the word list, keeping only words the lesson's keys can type. The problem case is a list whose only word is much longer than a line. Then nothing is short enough to choose, and the lesson probably either hands out the oversized word as a question or keeps searching for one that fits. The comment I am writing states the intended rule: a word longer than a keys lesson's line is no question, and when it is alone in the list, syllables stand in. So the length check belongs where words are picked, and an empty set of fitting words should trigger the same syllable fallback as an empty list.

The test puts the 長文 entry, "KA" repeated 5000 times, alone in a list and draws lessons.last() with Uniform(3). It asserts every item's Roman is at most 19 characters and prints the Quest on failure. The existing checks on short words and 自転車置き場 must still pass.